Clamber's benchmarks still rely on a process-wide resource path that each benchmark sets on startup and clears on exit. They also reach into the game world for undo, redo, the open menu and the level name. The game now takes its resource folder explicitly when a world or level is built, so the benchmarks must do the same to keep building and running.

While at it, the hand-rolled temporary-folder code copied into three benchmark programs should be shared. The undo and autosave measurements should also keep measuring what they claim to.

Today `BenchResources` creates its folder itself. It calls `mkdtemp` on a "clamber-bench-XXXXXX" name, creates Images and Levels, and copies the shipped files in. It then calls `setResourcePath`, and the destructor resets that path and removes the folder. `Game` builds a `World` from the width, the height and `&keyState` alone, so the world finds its files through that global. `frameAgainstEmpty` checks `getLevelName()` and, after tapping l, that `getMenu()` is non-null. `BM_UndoCut` enters edit mode, selects every tenth object and cuts with x. It then times `world.undo()` and `world.redo()`, each followed by a frame, and calls `update(SETTLE_MS)` so messages fade and autosaves land outside the timed part. `BM_AutosaveFrame` selects object 2, nudges it with the arrow keys, and finds the recovery file through `getLevelName()`.

The `World` constructor now takes a resource root as a fourth argument, and `Level::loadLevel` and `saveLevel` take one too, so the global setter is no longer the way in. Every place that builds a world has to pass one: the `Game` constructor and `BM_LoadLevel`. The level-parsing benchmark program's `TempFolder` and the startup benchmark's `GameCopy` both repeat the same mkdtemp and remove_all dance. A shared temporary-directory helper fits all three.

In `BenchResources` I make the temporary directory a member declared first. Then `root` and the resource root are initialised from it in the member-initialiser list, and declaration order guarantees that sequence. Cleanup moves into the helper's destructor, so the hand-written destructor goes. The explicit copy deletions can go as well, because the helper is probably not copyable. I should confirm that. `write` delegates to the helper, and a `getRoot()` accessor hands the root to whoever builds a world or level. I keep `path()` and the shipped-level list unchanged.

For `BM_UndoCut` I stop going through `World` and measure what Ctrl+Z and Ctrl+Y do to the level. I load the generated file into a bare `Level` and select every tenth object past `START_OBJECTS`. I cut with `level.copy(true, &removed)` and record that in an `EditHistory`. Each iteration times `history.undo(level)` and `history.redo(level)`, each followed by one `platformIntersecting` on a small probe sector, which forces the grid rebuild the old frame paid for. `DoNotOptimize` stops the compiler from discarding that probe. With no world there are no messages or autosave timers, so `SETTLE_MS` goes away. The check now covers both return values, the restored size, and the size after redo.

In `frameAgainstEmpty`, I confirm the level loaded by checking that the caption reads "Clamber - " plus the level name and that the level is non-empty. I still tap l but drop the `getMenu()` assertion. For the autosave benchmark, nudging needs direct selection access. Instead I add a `rightClick()` helper to `Game` that sends button 3 down and up at the window centre through `Application::dispatchEvent`, the same way a user adds a platform in edit mode. The recovery path comes from `generatedFile(range)` rather than the world's level name. One thing changes: each iteration now adds a platform, so the level grows slightly across iterations where the nudges never grew it. That seems small next to the generated sizes, but it is worth keeping in mind when comparing against older numbers.

The parse and save benchmark program needs the same treatment. `BM_SaveLevelFile` builds a temporary directory, creates Levels in it, and passes a root to `saveLevel`. The startup benchmark's `GameCopy` takes its folder from the helper. To check the result, every benchmark should still run without skipping with an error. Loading must fail loudly if the root is wrong, undo and redo must report success with the expected sizes, and no clamber-bench- or clamber-startup- folders should remain afterwards.